Reading a stream that holds a corrupt or hostile length field can trigger a huge allocation. Today, ReadBuffer sizes the destination to whatever count it is given, before it checks how much data is actually left. Readers should be able to reject an impossible length before allocating anything, and a short read should still report end of data.

Right now ReadBuffer calls SetSize(count) first and only then reads. A garbage length field therefore turns straight into an allocation of that size, even when the memory stream has a few bytes left. Only the stream knows how much remains, so I'm adding a virtual GetRemaining to the base class. It returns false by default, for streams that cannot tell. CRkMemStream overrides it to compute the buffer size minus the read position, and answers false in write mode. On top of that I'm adding a public CheckAvailable(count) that returns the error a read would give: not open, wrong mode, or end of data when the stream knows it is short. This lets callers reject a length up front.

ReadBuffer then caps its allocation at the remaining bytes. It reads what is there, sets 53 when got is less than count, and keeps the partial data. It also checks open and mode first, and clears the buffer on entry. A zero count still succeeds with an empty buffer. Tests should cover three cases: a count far above what remains (small allocation, 53, partial bytes kept), an exact fit, and an unknown-remaining stream that behaves as before.